Today 清空 (clear) and 退出 (exit) throw away the job list at once, even when some jobs have not been converted yet. A single click can lose work the user meant to run. Both actions should first ask for confirmation while unconverted jobs remain, and go ahead only if the user agrees.

The journal tests click clearButton after adding jobs and expect the journal file to be gone afterwards, in ASecondWindowLeavesTheFirstOnesJournalAlone and in TheJournalFollowsEveryChangeOfTheList. None of those jobs have been converted. Once 清空 asks first, the click probably gets a "no" from the test dialogs unless the test says otherwise. The list would then stay, and the journal would still exist. So each test that clears unconverted jobs has to set s.dialogs.questionAnswer to true before the click. A short comment should say why.

I would rather answer the question than convert the jobs or mark them finished first. Answering keeps these tests about the journal, and it matches what the other test files do. Other tests that clear lists need the same answer. The behaviour itself is covered elsewhere: whether the question is asked, its text with the count of unconverted jobs, that "no" keeps the list, and that converted jobs are not asked about. These journal tests only check that the file goes away after an agreed clear.